When an import or file read fails, the dialog shows the reader's reason in English ("no such file", "is a directory", "too large"), even when the interface is in Chinese or another language. These reasons should appear in the user's current language. Where the system supplied its own wording, that wording should be kept.

Today the reader fills BoundedRead::reason with fixed English words. For NotFound, IsDirectory and TooLarge those words are ours. For Failed they are probably the system's error string. The main window passes input.reason straight into the import error prompt, so an English phrase sits inside an otherwise translated message. I don't want to translate at the moment `reason` is set. It is a stable, language-neutral string that other code or tests may compare against, and the language can change while the program runs. So I'm adding a reasonText() accessor that switches on status. It translates our three known cases under the "kv::BoundedRead" context and falls back to `reason` for Ok and Failed, whose text we didn't write.

The header needs the declaration, and this file needs QCoreApplication. The import path in the main window should call reasonText() instead of reason. A test should check that each of the three statuses yields its translated text, and that Failed returns `reason` unchanged.